After logging in with fifty holdings, the responsiveness test only checks that some dividend rows were booked. It should prove that both reinvested dividends and cash dividends are recorded, each under its own trade type, so losing or mislabelling either kind is caught.

Right now the test counts rows in T_Trade_Info whose TradeType is 5 or 6 and only expects that total to be positive. One combined count passes even if only one kind of dividend gets booked. It also passes if cash dividends are filed under the wrong type. The bookings I now expect put reinvested dividends at TradeType 6 and cash dividends at TradeType 7. The old IN(5,6) filter probably reflects an outdated mapping, and it would not see type 7 at all.

I could widen the filter to cover 5, 6 and 7. That would still hide a missing category. Instead I run two QueryInt calls, one for type 6 and one for type 7, and use EXPECT_GT on each. Then the test fails if either the reinvested or the cash path stops booking. The account-count assertion and the Shutdown call stay as they are. The fifty-holding fixture probably needs to contain both reinvesting and cash-paying positions, and I should check that it does.